When a database file sits in a directory whose name has accented characters, such as "Instalação", the program fails to open it if the process runs under the C locale. That is the case under cron or in any program that never sets its locale. The Firebird client refuses the path with "Cannot transliterate". The same path opens when the locale is UTF-8. Such paths should open whatever the caller's locale, so that scheduled runs work the same as interactive ones. A name that is not valid UTF-8 should still be refused, as it is today.

Today `Api()` loads the client library, resolves every entry point into an `ApiFirebird` through `resolveTudo`, and hands those raw pointers to callers. `TIB_Connection::Connect` builds a DPB carrying the dialect and calls `attach_database` with the name as plain bytes. Nothing says what encoding the name is in, and nothing controls the locale the client sees during the call.

The cause is inside the client. It converts file names between "the system's character set" and UTF-8 with a converter it builds once per process. It builds that converter from the LC_CTYPE of the thread that first hands it a name. Under the C locale the converter is ASCII, and it stays ASCII for the life of the process, so any non-ASCII byte fails to transliterate. Setting `isc_dpb_utf8_filename` alone does not help, because the client still converts through that converter on its way to the file system. I need both pieces. Names that are UTF-8 get flagged as UTF-8, and every call that passes a name runs with a UTF-8 LC_CTYPE, so the converter becomes identity-like whenever it gets built.

I could call `setlocale` once at load time, but that changes process-global state behind the program's back and affects other threads. Instead I use a per-thread RAII guard, `NomesEmUtf8`. It uses `uselocale` with a locale from `newlocale(LC_CTYPE_MASK, ...)` built on a `duplocale` of the current one, so only LC_CTYPE changes and the rest of the thread's locale stays intact. If the thread's `nl_langinfo(CODESET)` is already "UTF-8", it does nothing. It tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn, and does nothing if none exist. One subtlety: when `newlocale` fails it leaves the base untouched, so I have to free the duplicate myself. When it succeeds, it consumes the base, so the destructor frees only the new locale after restoring the previous one.

For the wrapping, I keep the library's real pointers in a second field, `direta`. I put small wrappers in `api` for `attach_database`, `create_database`, `dsql_execute_immediate` (because CREATE DATABASE goes through it) and `service_attach`. Each wrapper holds the guard around the real call. Callers keep using `Api()` unchanged. The header comment on `ApiFirebird` needs to say this.

In `Connect` I add `isc_dpb_utf8_filename` only when the name is well-formed UTF-8. That needs a strict `Utf8Valido`. It rejects lone continuation bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF, and accepts ASCII and the empty string. Any other name, such as Latin-1 bytes, goes through as before as system text. It should keep being refused as a bad connection string rather than opening some other file.

Tests should cover several things. First, a database in an accented directory opens under both "C" and "C.UTF-8", with the fixture's first database created under C so the converter is already built. An older ASCII database should still open afterwards. Next, a Latin-1 suffix on a valid path must fail with 335544972 and leave the connection closed. The validator needs a table of good and bad byte sequences. Finally, an end-to-end console run with `LC_ALL=C`, as cron would start it, should open both databases in an accented folder. Cases where a locale is not installed are skipped with a note.